The mail forecast cannot tell a damaged activation request apart from ordinary mail. Such a request gets the same prediction as unrelated mail or an unreadable request. The forecast should say it goes to quarantine, say what is wrong with it, say the supervisor is told, and say no answer is sent.

Today ForecastMail parses the previewed mail and passes its text to ClassifyMailText. Only two outcomes are visible here. A Request goes to ForecastRequest, and an UnreadableRequest falls through to ForecastOther. The forecast has no way to name a request that is recognisably an activation request but damaged, because the classifier gives back no detail about the damage. The run side is starting to quarantine damaged items and tell the supervisor, so the forecast has to predict the same outcome or it will mislead.

I will pass a string out-parameter to ClassifyMailText and handle a new MailKind::DamagedRequest. That case sets forecast.action to "quarantine" and puts the damage description into forecast.text. The classifier's declaration and any other callers probably need updating, and that still needs checking. I am not folding this into ForecastOther, because that would hide the reason. A test should feed a damaged request and check the action and that the damage text appears. It should also check that intact and unreadable requests still forecast as before.